The settings window offers no way to set up the list page. Its entries (the list template, the list output name, the sort column and the order) can only be edited by hand in folimar.ini or given for a single run on the command line. The main window needs a button labelled 一覧ページ設定 that opens a window for editing these entries, in the same way the replacement-text button does. Pressing it more than once must not open a second window, and that window must not be modal. The button must not move any existing control or overlap one, and it belongs in the tab order.

FrmSetting currently builds its controls at fixed twip positions. The last row holds cmdStart, cmdExtext and cmdEnd. The tab order runs through the boxes and then Start, End and Extext, and wraps back to txtDbfilename. cmdExtextClick creates frmExtext_ lazily and then shows, raises and activates it, so extra clicks reuse the same window. The destructor deletes that window. The list page has its own window, FrmList, and FrmSetting has nothing that opens it. That is the gap.

I'll copy the extext pattern. A cmdList_ button connects to cmdListClick, which creates frmList_ once with the desktop and then calls show, raise and activateWindow. The destructor deletes frmList_ next to frmExtext_. Nothing can move, because there is a layout test that pins every control's place. So the button needs empty room. Right of the first caption and above its box there is room, and I'll put it at twips(3120, 60, 1575, 375), the same width as cmdExtext. I could have made a new row at the bottom, but that would push the version label or grow the window, and that test would then fail. In the tab order I'll place it straight after cmdExtext, with setTabOrder(cmdExtext_, cmdList_), so the cycle becomes Start, End, Extext, List and then back to the first box.

The other parts of this work are in other files. The ini writer keeps the lst* keys where they stand and appends them only when they hold a value. A conversion run keeps the list entries it did not replace, since the list window may have saved them after the run started. The command line gains --list-* options. In this test file I only need to include frmlist.h and update the tests.

For the tests, the tab-order test now cycles through 11 stops with cmdList before txtDbfilename, and Backtab from the first box lands on cmdList. A new test checks several things: the button's exact geometry and its caption; that it lies inside the window rect; and that it intersects no direct child widget. It then clicks twice and counts the visible top-level FrmList widgets, which must be exactly one. This matters because a careless version would create a new window on every click. The test also writes lstfilename = stored.html into folimar.ini first and checks that the window's txtLstfilename shows it, so the window reads the stored settings. Finally it checks isModal() is false, so the settings window stays usable while the list window is open.